The memo check in the colour search test reads palette entry zero whenever the expected answer is not a positive index, even though nothing is then changed or restored. For a map with an empty or tiny palette that read may fall outside the table. The test should only touch the entry it actually perturbs.

Right now the test copies `k.map.colors[want.first > 0 ? want.first : 0]` into `kept` unconditionally. It only overwrites and restores that entry when `want.first > 0`. So when the linear search answers zero or a negative index, the test still reads `colors[0]` for no reason. If a kernel produces a map whose palette has no entries, probably one of the parameter cases, that read indexes past the table. Even when it stays in bounds, the read is noise.

I will compute the answer's slot once, as a pointer to `colors[want.first]` when `want.first > 0` and null otherwise. I copy from it, poison its `red` to -1, and restore it only through that pointer. When there is no slot, `kept` is a default `ColorRGB{}` and nothing is read. Using one pointer keeps the read, the poisoning and the restore in agreement, instead of repeating the condition three times. What the test pins down stays the same. A repeated `GetClosestColor` must return the same index and distance from its memo after the entry changes, and `GetSimilarColor` must still match `LinearSimilar` once the entry is restored.